The channel titles and on-screen text layers are drawn again, outline and all, every time the tile beneath them repaints. That happens with every decoded picture, so unchanged text is re-rendered constantly and wastes GUI-thread time during playback, especially in a 16-tile grid. The text should be drawn only when its string, size, colour, widget size or screen scale changes. It must look exactly the same as it does today.

Today `paintEvent` opens a painter on the widget and calls `drawInContext` directly. The layer sits over a video tile that repaints with each picture, so the full outlined-text drawing runs on every frame even though the text hardly ever changes. I want to render the text once into an offscreen ARGB32 premultiplied image and have each paint only blit that image. The image is sized to the widget times `devicePixelRatioF()`, carries that ratio, and starts out filled transparent. I keep the cache in a `QImage` member and clear it in `setString`, `setFontSize` and `setForegroundColor`. I don't rely on a resize event. Instead, the paint checks whether the cached size still matches the current scaled size and whether the stored ratio still matches, so moving to a screen with a different scale also rebuilds the cache. The declaration file needs the member, the stored ratio and a private rendering helper.

There are a few edge cases. With an empty string or a zero-sized widget, paint returns without drawing anything, which also avoids allocating a null image. `setString` already returns early when the text is unchanged, so the cache survives that case. The alignment mode can probably only be set in the constructor, so it never needs to invalidate the cache, but I should check that. A test should confirm that the cached output matches direct drawing at ratios 1 and 2, and that changing the text, size or colour shows up on the next paint.